Part of the source does not match what the project's formatter produces. Include blocks are out of alphabetical order, and some wrapped string literals and field tables are laid out by hand. The tree should come out clean under the formatter, so a format check passes and future edits stop carrying unrelated whitespace churn.

In this benchmark fixture, two things differ from the formatter's output. The standard-library includes put `<optional>` ahead of `<memory>`. The catalog JSON prefix that is split across three adjacent string literals starts on the same line as `std::string json =`, and its continuation lines are aligned under the opening quote. The formatter wants the includes sorted and the literal broken after the `=` with a plain continuation indent. None of this changes behaviour, because adjacent literals concatenate to the same string either way.

I am fixing this by running the formatter rather than editing by hand, because the same drift probably sits in the catalog, tool and test sources as well. There, header includes such as "catalog/catalog.hpp" and "fs/fs.hpp" are out of order, `jsonFields()` tuples use hand-aligned columns, and long calls run past the line limit. A format check over the whole tree is the right test, and the existing suites should pass unchanged.